The main window screenshot suite currently produces images of the window in English and German and of the open Extras menu only. There is no image of the window in actual use, with a project tree, a selected device, its connection settings and a tag list filled in. Documentation and visual review need such a picture. It should exist in the default layout and again with the splitters moved and the larger font size, so that layout and font scaling problems show up. The images should be written next to the existing editor-main-*.png files.

The screenshot test fixture builds a CMainWindow (m_pWindow) and writes PNGs through Save, with Settle used before capturing the Extras menu. Every existing case shows an empty or freshly started window. Nothing exercises the grids, the project tree, or the splitters in a screenshot, so a regression in how populated content is laid out would not be visible. I want one more test case that fills the window the way a user's project would look and captures it twice.

I plan to fill everything through the public interfaces the window already exposes, not by loading a project file. Tree() returns the CProjectTree, where I add a root, a network and two devices, call Show, and select the oven device. Grid(EGrid::vsgTCPISODVC) and Grid(EGrid::vsgTags) return IGrid, and I set cells, column widths and rows through those. Loading a real file would pull parsing and file I/O into a screenshot test and make it fragile, and building the content directly keeps the image predictable. I need the ProjectTree header for CProjectTree. I set the grid switcher to show the device grid and caption the tags label "Oven.csv" so it matches the file name in the device grid.

For the second image I move the splitters with SetSplitHorz(3500) and SetSplitVert(4200) and trigger the second entry of EMenu::mnuSize to switch to the big font. Then I move the window to a width of 12015 instead of 12000. My guess is that the slightly different width forces a resize, so the layout is recomputed after the font change. I still need to check this against how Move handles a rectangle that has not changed. The tags rows are tab-separated strings with empty fields for the unused columns, and a trailing empty AddRow leaves the usual blank entry row at the bottom.

The test should assert that the window exists and should produce editor-main-device.png and editor-main-device-big.png without failing. The real check is a visual review of the two images, where the tree, the device values, the three tags and the changed splitter and font state must all be visible.